The sources don't follow one consistent layout. Short guards are split over two lines, and case labels in switches are indented in some places but not in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real edits.

In saveAtomically, the failed open and the failed commit each put a single return statement on its own line under the if. The same pattern appears elsewhere: in readBytes, in splitLines, in visibleWindows, and in the setup reader's guards. The setup error description also indents its case labels one level deeper than the switch and spreads each short case over several lines. None of this is wrong, but it is inconsistent. It also means that any later reformat would bury real edits in noise.

I want a purely mechanical pass. Single-statement guards that fit go on one line. Case labels sit flush with the switch, and trivial cases collapse to one line. One-line constructor bodies such as SetupFileReader's move inline. Longer guards, like the failedAt_ check in readLine, stay split. Behaviour must be identical. That includes the errno reset before the flush check, the cancelWriting path, and describe(file, errno) after a failed commit. The existing tests should pass unchanged, because the logic does not change and no new test is needed. The formatter configuration itself probably still needs a look, so that the rules can be applied automatically in future.